Bit-bang cables such as the FT232R cannot say which pins carry TCK, TDI, TDO and TMS, or which pins are reset lines. The wiring is fixed, and the tool can neither honour an adapter's layout nor release its resets. Each cable row should describe its bit-bang wiring and reset lines, and list any other pins its bring-up sets, so that differently wired adapters work.

Today a CableRow only describes MPSSE cables in detail: the low and high byte levels and directions at bring-up, plus max_hz. A bit-bang row has nothing that says where the JTAG signals sit, so the link and the simulator assume one fixed layout. I want each row to carry a PinMap from link/pin_map.hpp, default-initialised, and an `extra` string_view naming any other pins the bring-up sets, for the cable listing. A row's own map is better than a global default because choose_cable now copies cable->pins into the setup, and --pins may override it, though only for bit-bang cables.

The comment has to cover both encodings. For bit-bang rows the map gives the JTAG pins' bits. For both encodings it gives the reset lines, with MPSSE numbering 0-7 for the low byte and 8-15 for the high byte, and bring-up leaves those lines released. Rows that don't set these fields keep empty defaults, and I still need to check each existing table entry. Tests should pin down the cable listing text and the scan output that names the matching cable.